Relaying audio to every member of a room is slow in busy rooms. For each member, the relay loop touches cold session and connection records one after another, and it takes each member's session lock just to count bytes. Relay cost should stay low as rooms grow, without losing the per-member byte counts.

Right now RelayAudio holds the room lock and walks members_. For each member it dereferences the session pointer, then its Connection, writes the packet, then takes that member's SessionLock to add to BytesOut. The relay runs several times a second per room, and none of those records stay in cache between relays, so each member costs its own chain of cache misses plus a lock. I'll keep a flat side array of what the relay touches (session identity, connection pointer, a pointer to BytesOut) in member order. It gets rebuilt under the room lock in MembersChanged whenever members_ changes in AddMember and in RemoveMember, and Clear empties it. I considered just reordering the existing loop, but that still chases the shared_ptr into each session.

With the pointers laid out side by side, I can issue prefetches for every connection's write line and counter first, then write, so the misses overlap. For this to work, BytesOut becomes an atomic bumped with relaxed fetch_add, which means no SessionLock on the relay path. The admin-cache reset has to subtract the value it read instead of storing zero, so bytes a relay adds in between are kept. The connection side needs its write-path fields grouped on the line that gets prefetched. I also need to check every other reader of BytesOut. Tests should cover these points. The sender must be skipped. The targets must match members after join, leave and clear. Counts must wrap as they did before, and a reset racing a relay must not lose bytes.